On a first import, when a chunk stops at its 150-name cap, it stops well before the end of what it buffered. The next chunk then reads those same lines from the usage log again. On a long log this costs a large share of extra reading. I want a pass in full chunks to read the log about once. Whatever the next chunk takes from the previous one must give exactly what reading the log afresh gives, chunk for chunk: the same lines, fields, names, cap, next state and progress dots.

Today the log keeps only where it stands and a list of remembered places between chunks. A chunk can be found quickly through a place the chunk before kept with `remember`, and these places last until `forgetPlaces`. `seekField` goes at once to a remembered place, or reads on, from the start when the field lies behind. That lands the next chunk at the right field, but everything after it has to come from the source again. When a chunk is capped at 150 names, the lines after the last name taken are already in the buffer. They are dropped and then read a second time by the chunk that begins right after that name.

The cause is that the log keeps places, not lines. I could remember more places, but that only shortens the seek. The bytes would still be read twice. Instead, the log will hold the lines of the chunk read last, each whole field with the place behind it. That place also gives the field's number and its carried date and time. The lines sit in a ring so the next chunk begins where its first line stands and takes over the lines held in front of it, without reading or moving them. A separate way to read a field whole into a reused string keeps passing over lines from allocating. Between two held lines the log holds only fragments the chunk dropped, which the seeking code must respect.

Several things have to change with it. `next` now returns a const field, and `remember`/`forgetPlaces` go away. The places test in the usage-log tests changes too: it now fills the held buffer with two fields and checks that `seekField` still stands where reading from the start would have stood, with the right text and stamp. The chunk reader and scanner probably need a look to fill and consume the held lines rather than remembered places.

The edge cases are what worry me most. A fragment has to be dropped the same way whether it was read or skipped. Lines of 20 and 21 characters are kept but carry no date of their own, so they must inherit the carried stamp correctly from a held line. Other cases are dates that go back, quoted fields and names with commas, and batches crossing a chunk boundary or long enough for the cap. A batch whose last file lacks its chars-per-second line matters too, as does a log ending in a fragment. The buffer size matters as well. A small buffer like 10 or 13 lines makes the ring wrap, and a large one like 400 holds many more lines. The list stamp either moves with names taken or stays fixed, and a fixed stamp makes chunks skip more.

For tests, the first one counts bytes through a counting source. It builds a log of 600 single-name batches with other lines between them, sets a 1000-line buffer, and expects four chunks with the first capped. All names must come through in order, and the bytes read must stay under the text size plus a tenth.

The second is an equivalence test over random mixed logs from a fixed seed, 20 rounds. Each pass is run twice: once with one log carried across chunks, and once with a fresh log per chunk, which must find its start by reading from the beginning. Chunk by chunk the lines, field indices, log end, names, cap flag, reader state and screen text must match. The runs cover four buffer sizes, 10, 13, 40 and 400 lines, and both stamp behaviours. A pass that never ends should fail rather than hang.